Two test files for the search dialogs each hold their own copy of the same helper. The helper runs a set of steps while a modal dialog is up: it waits for the dialog to become the active window, processes pending events, runs the steps, and returns what the modal call returned. The two copies are identical. If one of them is fixed or tuned, the other drifts, and any new UI test that drives a modal has to paste a third copy. The helper should live once, in the shared UI test support header, so every test that drives a modal dialog uses the same code.

Today both search-dialog test files define a file-local template `whileShown(QWidget* ctx, std::function<void()> steps, F&& call)`. It posts a zero-delay `QTimer::singleShot` on `ctx`. That timer polls `QApplication::activeWindow()` until it equals `ctx`, for at most 100 rounds of `QTest::qWait(5)`. It then calls `QCoreApplication::processEvents()` and runs `steps`, while `call()`, which the helper calls right after posting the timer, opens the modal and returns its result. The two definitions match character for character. That duplication is the whole problem. Nothing is wrong with the behaviour, so I am not touching it.

The shared support header already holds the `uitest` namespace with helpers such as `EnsureApp` and `DropText`. It already includes `QTest` and `QWidget`, so it is the natural home. I'll add the helper there as `uitest::WhileShown`. The capitalised name follows the naming the other helpers in that namespace use (`EnsureApp`, `DropText`).

Because it takes a `std::function`, the header needs `<functional>`. I should not rely on some Qt header pulling that in. It also uses `QTimer`, `QApplication` and `QCoreApplication`. I should check that the header's existing includes already cover those, and add what is missing so the header stays self-contained.

Another option would be a separate small header just for this helper. That adds a file and an include line to every user for a single function, so putting it next to the existing `uitest` helpers is simpler. A non-template version taking `std::function<rtl::Variant()>` also does not fit. The call sites return different types: `rtl::Variant` from `TF_PesquisaGlobal5::Open`, and `std::unique_ptr<rtl::TStringList>` from the report filter dialog's `Open`. Some sites discard the result. Keeping the template with `auto` return preserves move-only results and every return type without conversions.

At the call sites, I'll delete both local definitions and change each use to `uitest::WhileShown`. That covers `openRanchers` in the `PesquisaDialogo5` fixture and the direct uses in the RowId, sort, `PesquisaGlobal2` and `PesquisaGlobal` tests. In the other file it covers the three `PesquisaTipos` tests. Both files must already include the shared header for `uitest` to resolve. That is probably true, since they are UI tests, but I'll check it rather than assume it.

Edge cases are unchanged, because the body is copied verbatim. If the dialog never becomes active within the polling budget, the steps still run after the loop ends. The timer is parented to `ctx`, so it is dropped if the dialog is destroyed first. A template in a header is implicitly inline with respect to the one-definition rule, so including it from several translation units is fine.

No new test is needed. The existing dialog tests are the check. They should compile against the shared helper and keep passing with the same expectations: chosen columns, sorted and filtered lists, returned values, and Null on cancel. The real signal is a clean build with no leftover local `whileShown` and no ambiguity between the two names.